The sim INI parser gives no way to learn whether a section header appears in the text. An empty section looks the same as one that is missing, because only entries are kept. Callers need to tell "present but empty" apart from "absent".

Right now SimIni::Parse keeps only key/value rows in m_entries, each tagged with its section. The section name is stored in a local when a bracketed header line is read, and then it is lost. Section(name) returns the matching entries, so a header with nothing under it gives the same empty vector as a name that never appears. I could try to infer presence from m_entries, but that fails for empty sections. So I'll keep a separate m_sections vector, push each header name onto it as Parse reads it, and add a HasSection(name) const method that scans that vector.

Parse has to clear m_sections next to m_entries, or a second parse would report headers from the earlier text. A header that is repeated gets pushed twice, which is harmless for a membership check. The header file needs the declaration and the new member. Tests should cover three cases: an empty section is reported as present, an unknown name is reported as absent, and a re-parse forgets the old sections.